The editing state and commands on TMainFrm (the undo buffer, page list, current page, idle work, command actions, display setup, shape initialisation) are mixed in with the window's widgets. Moving them into their own editor member is underway, and this benchmark of a 257×257 sphere drag has to keep building and measuring the same thing once those members live there.

This benchmark builds a TMainFrm, sets SimplifiedDisplay, and calls DispSet. It then starts a 257×257 sphere with StInit, initialises UBuf and calls TabControl1Change. Settle spins processEvents until IdleWorkPending is false and IdleTimer has stopped, and each timed round ends with UBufUndo. Apart from the timer, all of those now move off the frame onto its Ed member. The widgets and IdleTimer stay on the window. So the benchmark has to reach the editing members through frm.Ed, and through Frm.Ed inside Settle, while IdleTimer is still read from the frame. I keep the order exactly as it is. DispSet still runs after the constructor has read the settings file and after Simplified is applied, and before resize and show. I am not adding forwarding methods on TMainFrm. They would hide which object owns the state, and the other benchmark and the EditCommands test already address Ed directly.

Nothing about what is timed changes. The drag, the per-move median, cpu_ms and release_ms keep their meaning. The check is that the benchmark compiles against the new layout and still runs both the simplified and full cases. If Settle still looped on a pending-work flag the frame no longer owns, it could spin forever or return early. I still need to confirm that Ed.IdleWorkPending reports the same work it did before.